Recomputing the exact-mode damage rows for one attacker and defender pair is noticeably slow. Every change in the box and damage window re-runs all six rows with their rolls, KO chances, texts and logs. I want this path to be faster, and the visible output must not change: percentages, chances, multipliers and the log text should read exactly as they do now. Separately, the KO-chance listing must not divide by zero when the lowest roll is 0. New benchmarks cover all six rows in both exact generations, the rows without texts, and four moves against a full box.

Right now each of the six rows builds its own simple-engine header. `computeRowsInMode` calls `computeExactRow` once per row, and that calls `writeHeader`, which builds a `Row`, runs `damage::writeHeader` and copies the log text. The header comment says this depends only on the two entries and the category, and the conditions are the same across one engine. So at most two distinct headers exist per change, physical and special, and the rest is repeated work. I want to keep one text per category, filled the first time it is needed and reused by later rows. `Row` is still built with `a.slot`, so I need to confirm the simple engine's header really ignores the slot. The Psyshock/Psystrike/Secret Sword defence line and the move block are per move, so they stay outside the cached part. `computeExactRow` keeps its signature and just uses a fresh cache each call.

Number formatting is the second cost. `percentOfHp` already truncates to integer tenths and then pushes that through a double and a printf-style `formatted`. `chanceText` rounds to a double, clamps between 0.1 and 99.9, and formats again. Both can work entirely in integer tenths: `llround(chance*1000)`, clamp to 1..999 while the chance is below 1, then print quotient and remainder. Damage and hp are non-negative here, so the remainder is never negative.

`multiplierText` computes `effect * 0.25 * sameType` in double and prints it with `%1.2f`. The value is really the fraction effect×{1,3,2}/{4,8,4}. Passing that fraction to `exact::decimalText` with two places avoids the float step. Tie cases such as an eighth need a check, so I should confirm how `decimalText` rounds against what the tool is supposed to show.

`koChanceIn` convolves all 16 rolls per hit, even when small hits have only two or three distinct values. I'll sort the rolls, merge equal ones into a value with a share in sixteenths, and convolve over those. Shares are multiples of 1/16, so they are exact in binary. The bounds checks keep their meaning: `need <= 0` returns 1, and `need` beyond hits × spread returns 0. `distinct[0]` always exists because there are always 16 rolls. The summation order changes, so a result could move in the last bits. Tests should therefore compare the text or use a tolerance.

`writeChances` computes `ceilDiv(r.hp, r.low())`, which divides by zero when the lowest roll is 0. I'll guard it with `max(1, low())`. The loop also mutates its own counter to jump to the certain count. A clearer form caps the listed hits at `ko.hits + kMostChancesLogged - 2` and then appends the certain line if it was skipped. The certain count is 1.0 by definition, so it needs no convolution. The lines produced should stay identical: up to `kMostChancesLogged - 1` consecutive counts, then the certain one.

Tests should pin down a few cases. `percentOfHp` should truncate, for example 48.29% shows as 48.2. `chanceText` should clamp: a tiny chance shows 0.1, one just below 1 shows 99.9, and exactly 1 shows 100.0. The multiplier text for each same-type level should match the previous output. A row whose lowest roll is zero must not crash. The log for a many-hit case should list the same counts as before. Computing the six rows with a shared header cache should give the same logs as computing each row alone.